Opening a configuration returns null when the file is refused, so the CLI reports only a bare "Old DataBase" and the simulator and fuzzer carry their own null checks. Opening should report a refused or unreadable file as an error that says what went wrong, and callers should stop needing null checks.

Right now OpenConfiguration zero-fills a fresh TDataRec, calls load_db, and returns nullptr if load_db reports false. I/O failures already throw, so callers deal with two failure paths. openAttached, cmdShow, cmdEvents, cmdSet and TSimBoard::FromFile each check for null, and the CLI turns that into "Old DataBase", which drops the reason. The loading side now has loadConfiguration, which throws both an I/O failure and a refused file (TConfigurationRefused). I'll build the open path on top of it, keep clearing Net.UID.Data[32], and rename the function to openConfiguration with a path parameter to match the other camelCase names. I won't keep the bool-plus-null wrapper alongside it.

Once the function no longer returns null, every caller's null branch is dead, so openAttached, the three commands and FromFile can pass the result straight on. loadExact goes away along with load_db. The fuzzer has to catch TConfigurationRefused, because garbage input is expected there. The tests that used load_db move to loadConfiguration under ASSERT_NO_THROW or EXPECT_NO_THROW. A test should confirm that a refused file throws instead of yielding null, and that a good file still comes back with the last UID cell set to zero.